Two things are wrong in the desktop program today. On a first start, with no language stored yet, the menus always come up in English, even on a Japanese or Taiwanese system. They should follow the system locale instead: Japanese for ja, Traditional Chinese for zh_TW and zh_HK, and English for everything else. The chosen language should also be kept in the settings file written at exit. Separately, file names in the recent-files menu that use Cyrillic, Greek, kana or dashes show up as "?" in the English menu. Users should see those names as they really are.

Right now SdlUi::Init copies the stored language into a local. Any value other than Japanese or Chinese, including 0 on a first start, falls back to English, and nothing writes a choice back. LoadFonts merges a CJK font only when the language isn't English. The English UI therefore has only the built-in font, which covers basic Latin. Any other letter in a file name draws as the missing-glyph "?". Even the Japanese UI lacks Greek, Cyrillic and punctuation like "–", since the CJK fonts often don't carry them.

For the locale, I'd rather read LC_ALL, LC_MESSAGES and LANG in the C library's order than call setlocale, because that would change process-wide behaviour. I'll map the name with a small pure function that cuts at "." or "@" and then compares. That way it can be unit-tested without the environment. Plain "ja" counts as Japanese. zh_CN stays English because only Traditional Chinese is translated. A name like "jam_JM" must not match just because it starts with "ja". Init should write the result into the settings by reference, so the file saved at exit records the real language rather than 0.

For fonts, I'll merge an alphabet font (DejaVu or Noto Sans) covering extended Latin, Greek, Cyrillic and general punctuation. After that comes a CJK font, in every language. The CJK ranges will be the Korean and Japanese sets, or the full Chinese set for Chinese. The merged ranges have to outlive the atlas build, so I'll keep them in a member rather than a local ImVector. English keeps its 13-pixel built-in size.

The tests should run the program with LANG set to ja_JP, zh_TW and de_DE, check for Language=1041, 1028 and 1033 in the written ini, and unset LC_ALL and LC_MESSAGES first. For drawing, I'll capture the recent-file row of the open File menu, once with a Cyrillic/Greek/dash name and once with a kana name. Each capture gets compared with the same row where those letters are "?". If the pixels differ, the glyphs were actually drawn. A game that waits for the pad keeps the background steady between the two captures.